The test fixtures each declare their own copies of the installation data-file paths, such as the previous and next play files. The same path string is repeated in several headers and can drift apart. The test helpers should share one definition of these paths, so that a path changes in one place only.

Right now the selection fixture header declares kNext, kPrevious, kCurrent, kWork, kBackup and kCalendar as inline constexpr strings in marnolt::selection::fixture. The testing helper header in marnolt::testing separately declares kPrevious and kNext with the very same QVL6MEG1.PLY and QVL6MEG2.PLY paths, along with the record data files. Nothing keeps the two pairs equal, so a renamed file would have to be fixed twice. I am moving all of these path constants into a single support header, data_paths.h, under marnolt::testing. Each fixture includes it, and this fixture pulls the names into its own namespace with using-declarations. That way the existing code that says kNext or kWork inside fixture keeps compiling without edits.

I pick using-declarations over rewriting every call site to testing::kNext, because that keeps the change small. The new header has to define kCurrent, kWork, kBackup and kCalendar as well, with the same values. After the move, the existing selection and records tests should still find their files at the same paths.